"Add All" with "*" or an empty answer takes every file in the walked folders: pictures, playlists, logs, cue sheets and stray text files. They then sit in the list as if they were inputs. Those two answers should take only the audio, in every supported format. A named extension such as "txt" should still take exactly those files.

Today `AddFilesOfFolders` appends `FilesToAdd(folder, pattern)` for each folder, whatever the pattern is. Nothing separates music from what lies beside it. For an empty pattern I want to walk the folder with `"*.*"` and keep only the files that `MusicAmong` from `core/media/InputFormats.h` accepts. I would rather not spell out the audio extensions here or build a multi-extension pattern. That list already lives with the input formats, which also feed the add-files dialog's filter, so one source decides what counts as audio. "*" should behave the same as an empty answer. I expect the prompt's caller turns "*" into an empty pattern, but that still needs a look.

The filtering happens per folder, inside the loop. That keeps the folder order and the growing-batch logic. The batch threshold now counts only the files that survive the filter, and that is fine. Explicit patterns keep the old path, so "wav" matches "B.WAV" and ".wav" still matches nothing. The header comment must say what an empty pattern means, and the prompt text must tell users that "*" or nothing takes every audio file. Tests should pin down that "*" and an empty answer both give the same audio-only list. That list should include upper-case extensions like "02.MP3" and formats beyond WAV. "txt" should still return only notes.txt, and the progress bar should report the count added.